Several test files each carry their own small helpers for running a poppler tool and counting a PDF's pages, with slightly different timeouts and error handling. The tests should share one behaviour for this, so page-count checks agree everywhere and stop drifting apart.

Today the print test's `pageCount` waits 60 seconds and gives -1 unless `pdfinfo` exits cleanly and prints a page count. Another test routes `pdfinfo` through its own `run` and `numbers`, with a 120-second wait and empty output on a non-zero exit. The copy-stack test's `poppler` ignores the exit code, and its `pagesOf` returns the page count as a string. I am moving one runner and one page counter into the shared support file, which already holds `readFile`. The runner waits up to 120000 ms and returns stdout only on exit code 0. The counter parses `Pages:\s+(\d+)` and returns -1 when nothing matches, so a missing tool, a non-zero exit and an invalid PDF all give -1.

Callers switch to these helpers: `inkMm`'s `pdftoppm` call and `images`' `pdfimages` call. Anything that used `pagesOf` probably needs a look, because it now gets an int instead of a string. The existing page-count comparisons should still hold.